Tests that wait a few milliseconds for the UI to settle do so by repeatedly polling for pending events in a tight loop. They burn CPU while waiting and may not see events the way the running application does. Waiting should instead behave like the application's own event loop for the requested time.

Today ProcessEventsFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 5 ms budget until the elapsed time reaches ms. That is a busy wait: it spins rather than blocking for events. Work posted for later, such as Application.Dispatch callbacks or timers that come due, probably runs in a different order than it would in a real loop. Some event handling may also be tied to a running loop rather than to a processEvents call, though I would still need to check which. I want tests to exercise the same path as the application, so a busy wait with a shorter slice is not enough. Instead I run a local QEventLoop and stop it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). This blocks properly and drops the need for QElapsedTimer, so the includes change from it to QEventLoop and QTimer.

For ms of 0 the single-shot fires once the loop is running, so the call still processes what is pending and returns. Exceptions from handlers are caught in the application's notify override, so they should not escape exec. A test should check that a timer or dispatched callback due inside the window has run when the call returns, and that the call does return after the interval.